The maker constants in this header (company name, web address, contact and copyright notice) use a k-prefixed camel-case style. This clashes with the all-caps naming wanted for constants across the project. They should follow that convention, and every place that uses them should keep building and behaving the same.

The header defines four inline constexpr C-string constants, kMakerCompany, kMakerWebAddress, kMakerContact and kMakerNotice. The link-opening code and the about-box tests use them. The link colour constants, kLinkColor and kVisitedLinkColor, follow the same k style. The goal is to switch these to upper snake case. I am renaming the four maker constants here to MAKER_COMPANY, MAKER_WEB_ADDRESS, MAKER_CONTACT and MAKER_NOTICE and leaving their values untouched. I am not adding aliases under the old names, because a double set of names would keep the inconsistency alive.

The callers have to change at the same time. OpenMakerWebSite reads the web address. StyleLinkLabel uses the link colours, which are being renamed in their own header to LINK_COLOR and VISITED_LINK_COLOR. The about-and-links tests compare against all of these. Any other users probably turn up with a project-wide search. No behaviour changes, so the existing tests only need to compile and pass with the new names: the link text and opened URL match the web address, and the about box texts include the company, notice and contact.